The strict UTF-8 decoder is documented to reject every five- and six-byte form as beyond Unicode, but an overlong one, such as a five-byte encoding of 'A', is reported as an encoding error instead. Callers that branch on the error kind get the wrong answer. Every such form should raise the plane error.

Right now DecodeStrict compares the decoded value against kFirstOfLength[n] before it checks against kMaxScalar. The table has entries for lengths five and six (0x200000 and 0x4000000), so a five- or six-byte form whose value is below those thresholds, such as 0x1FFFFF in five bytes or 0x41, hits ThrowEncoding first. The comment claiming these forms "are never overlong here" is wrong. To fix it, I test the form length before the overlong check: if n is 5 or more, or v exceeds kMaxScalar, I throw ThrowPlane. I could reorder the two existing checks, but that alone would not catch an overlong five-byte 'A', whose value is within range. Checking n directly says what is meant. The length-five and length-six table entries can then never be reached, so I shrink the table to five entries.

Tests should pin the existing "overlong 5" and "overlong 6" cases as plane errors and add a five-byte 'A'. The overlong two- to four-byte cases and the surrogate cases must stay encoding errors. The header comment also needs updating to say the rejection holds "overlong or not".